The probe that the stop tests run as a real program covers only a few cases today: threads, exits during the stop, deep stacks, low memory and a locked stderr. Many ways a real program can meet a stop are untested. These include a stop that starts after the exit has passed vyk's hold, a fork or a cancellation while a stop is under way, the program's own SIGABRT handler, a locked loader, and stderr pipes that are slow, non-blocking or interrupted by signals. The test needs probe modes it can name for each of these, so that their output and exit signal are checked for real.

The probe dispatches on its first argument to a handful of modes. It decides whether the stop has begun printing by checking `stderrHasText`, which calls `fstat` on fd 2 and tests `st_size`. That only works because the test has always made stderr a regular file. The new cases need stderr to be a pipe that fills up, so the stop is held mid-write while the probe does something else. For a pipe `st_size` tells nothing, so for a FIFO I ask `FIONREAD` how many bytes are unread instead.

Holding a stop in a full pipe needs a protocol with the test. The test's new slow pipe gives the program fd 3 and starts draining stderr only once fd 3 closes. The probe closes fd 3 when it is ready for the stop to continue. The message must be longer than any pipe buffer, so I build a text of "long message " and 100000 digits once, and the test builds the same text to compare. After releasing, the probe waits as long as any of its loops and returns 3. If the test sees status 3 rather than SIGABRT, the stop's abort did not end the process.

Two modes cover exits. In the first, a static object's destructor starts a thread that breaks a contract, waits for text, and goes on with the exit while the stop prints. That case should wait at the hold. In the second, an ELF destructor breaks a contract after the hold has already passed. This relies on the hold now being an exit handler registered by a priority-101 constructor rather than an ELF destructor, because ELF destructors run after every exit handler. Both modes only arm a flag and return 0 from main.

For fork, a thread's stop is held while main forks. The child points stderr at a temp file and either exits 5 or stops with index 9. A forked child has no stop under way, so it must not inherit the parent's claim and hang. Main reports to stdout whether the child exited, was killed or hung, then prints what the child wrote. For cancellation, I cancel both the stopping thread and a thread waiting behind it. This depends on the stop disabling cancellation before anything else, which is probably why `waitForever` no longer needs to disable it itself. For the SIGABRT handler, one variant exits 7 and the other stops again inside the handler. The nested stop must abort with the default action rather than re-enter the handler, which is what the new abort path with SIG_DFL is for.

The loader mode holds `dl_iterate_phdr` in another thread for `kWaitRounds * 3` naps, about 30 seconds, so the trace must give up on the loader rather than hang. The non-blocking mode sets O_NONBLOCK on fd 2 so that writes meet EAGAIN. The interrupted mode installs a SIGALRM handler without SA_RESTART and fires it every millisecond, so writes end short or fail with EINTR. Two stack cases remain. "address" puts the function's own address, zero-padded hex, in the message. "deep-inlined" builds frames of two functions sharing a machine frame, so that the trace's 64th line is the first of an inlined pair.

The test should pin down the following. Every mode ends by SIGABRT, except the exit-7 handler and the child's own status. The whole long message arrives exactly once through slow, non-blocking and interrupted pipes. Nothing from a waiting thread lands inside the first stop's output. The forked child's stop appears in its own file. The usage line also needs the new modes.